Today, the only way to fill a texture level from memory is to lock it, copy the pixels into the lock's staging copy, and unlock. This costs an extra full-level copy and allocation on every upload. It also forces callers whose source rows are spaced out (sub-images of a larger bitmap) to repack them first. The texture interface should be able to replace a whole level straight from caller memory, with rows a given number of bytes apart. It should reject what cannot work: render targets, locked levels, bad pitches, and padded rows for block-compressed formats.

Right now GLTexture keeps a private WriteLevel(level, bits). UnlockRect calls it with the level's staging buffer. It binds the texture, sets GL_UNPACK_ALIGNMENT to 1, and then calls either CompressedTexImage2D with the packed level size or glTexSubImage2D over the whole level. It always assumes packed rows. So anything that wants to put pixels into a level has to go through LockRect, which means copying into staging first.

I want a public virtual WriteLevel(level, bits, pitch) on Texture. The private helper keeps its name clash in mind, so I rename it Upload and give it a rowPixels argument. For uncompressed formats Upload sets GL_UNPACK_ROW_LENGTH to that value around glTexSubImage2D and puts it back to 0 afterwards, so later uploads are not affected. UnlockRect passes 0, meaning packed. I use row length in pixels rather than repacking on the CPU, because avoiding that copy is the whole point. That is also why pitch has to be a whole number of FormatBytes units. Compressed levels go up as one blob of FormatLevelSize, and there is no unpack row-length path for them here, so for block formats I require pitch to equal the packed pitch exactly. When pitch equals packed I pass 0, not the pixel count, which leaves the common case on the default unpack state.

Validation mirrors LockRect's rules. The call fails for a level out of range, kUsageRenderTarget, null bits, a locked level (writing would race the staging copy that unlock then uploads), pitch below FormatPitch, a zero unit size, or a pitch that is not a multiple of the unit. On success the level is marked defined, as unlock does. The header documents the contract, and the recording test backend needs its own override that copies rows into its level storage.

Tests should check that a padded pitch yields the same texels as a packed one, and that a later lock and unlock upload is unaffected by the row-length state. They should also check that each rejection returns kErrInvalidCall: a compressed level with padding, a locked level, a render target, and a pitch too small or not a whole number of pixels.